On some themes, the main window's BPM slider thumb is invisible against the dark backdrop; the last theme's dark green focus colour is the clearest case. The thumb must stay visible on every theme. Themes whose focus colour already shows well should keep it exactly.

Today MainComponent::applyTheme paints bpmSlider and creativitySlider directly from the theme. Track and thumb both take theme.focusOutline. The value box outline takes theme.controlOutline. None of this looks at the backdrop the sliders sit on, so a dark focus colour like the last theme's green sinks into the dark stage backdrop. The settings dialog already raises its slider marks with readableOn against the panel. I am moving that logic into one shared linear-slider theming helper. The helper takes the backdrop tone, stageBackdropTone for bpmSlider and upperBackdropTone for creativitySlider, and lightens the thumb and the box outline only as far as needed to stand out. I am not adding another per-call-site copy.

The main-component test must stop expecting the thumb to equal focusOutline exactly. For the last theme it should check that the thumb is brighter than focusOutline. For every other theme it should still expect exact equality, so that no theme gets changed needlessly. The loop and default-sound buttons are checked in the same test and still expect theme.focusOutline unchanged.